The `q0` line in `kernel_value` is longer than the project's line-length limit, so running the formatter over the file rewraps it. Wanted: the file already matches the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn.

In `kernel_value`, `q0` evaluates the cubic at `tau` by nested `mul_add` calls: c3, then c2, c1 and c0 in turn. All of that sits on the same line as the declaration, and it runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the expression on a continuation line. That is the formatter's own choice, the same one already used elsewhere in the file for multi-line initialisations. Splitting the nested `mul_add` chain by hand, or pulling out intermediate variables, would differ from the formatter's output and change how the computation reads.

The arithmetic, argument order and types stay the same, so numerical results cannot shift. The neighbouring `q1`, `q2` and return lines already fit and need no change. Other sources touched alongside get the same rewrapping, plus changes beyond whitespace. No behavioural test is needed. Running the formatter in check mode, and the existing tests still passing, pins the result down.